Deliveries to the office PostgreSQL database have gaps that are either untested or wrong. Logs that record depth in centimetres should be stored in metres. A delivery must not hang forever when another session holds a lock on the survey tables. A stop request should end the wait for the table-setup lock at once, not after its time limit. Under verify-full, a server whose certificate the office CA signed for a different host must be refused. A crew role must be able to read the utility view. Handing over a log that was already delivered must add nothing.

Today `ReadBack` builds sample points without setting a protocol, and `EachPointArrivesOnceInLogOrder` only checks that `Depth` is a double precision column, never the value stored in it. The sample log's depth is 120.5, and the unit depends on the protocol. I want protocol 2 to mean centimetres. So I set `LocateData.nProtocolId = 2` on every sample point and expect exactly one distinct `Depth` of 1.205 for log 1000. That pins both the conversion and that it applies to every row. The conversion itself probably belongs in the point-to-row mapping in the target, and it needs a look there.

The verify-full test covers a CA-signed server and a self-signed one, but not a server the CA signed for another name. That third case is what separates verify-full from verify-ca. I issue a third certificate from the same CA with CN and SAN both "elsewhere", and I expect the connection to fail with libpq's "does not match host name". If the target quietly dropped to verify-ca, this case would catch it where the other two would not. A second `-CAcreateserial` run against the same CA should just reuse the serial file.

For the crew role test, the crews role gets SELECT on `utility_points`, and the crew then counts rows there. The points need a utility elevation before they can appear in that view, so I give each delivered point `Heights.UtilityElevation = 90.0`. The expected count is 7 of 8, because the fourth sample point has no fix. This checks that the view respects the same own-unit visibility as the table and works under the row-level security already set up. If the view should be readable by crews without an explicit grant, the schema setup also has to change. I'm keeping the grant explicit in the test.

In the refused-row test, I deliver the same log ("a.txt") a second time before the other one and expect `added` to be 0. That shows a restart neither re-inserts rows that went in nor retries the refused one. The existing checks that `TakeRejected` comes back empty afterwards still cover the "not told twice" part.

The lock test currently uses a stop check that always returns true, so it can't tell whether the wait ended because of the stop request or because its time limit ran out. Counting the calls and expecting exactly one shows that the first check ended the wait. The harder gap is an ordinary table lock. A session holding `survey_points` in ACCESS EXCLUSIVE mode would block an insert with no limit. I want every lock wait the target makes to be bounded. The natural way to do that is a session `lock_timeout`, which fails with SQLSTATE 55P03. I prefer it to a `statement_timeout`, because that would also cut off slow but healthy inserts and report 57014 instead. The test expects `Error().sqlState` to be "55P03". That stays stable where the message text might not.

For that case the holder runs `BEGIN` and `LOCK TABLE` on the shared `holder` connection and never commits. I first set `idle_in_transaction_session_timeout` to 15s there, so the server ends that session if the test leaves it open. `PQfinish(holder)` at the end releases it anyway. The target's lock timeout has to be well under those 15 seconds, or the lock would be freed before the wait failed and the delivery would succeed. I need to check the value I choose against that.